When a save slot is queued to load at the title screen and that load fails because the slot is missing, damaged, too new or cannot be copied, the game ends up with no title screen at all. Instead it should fall back to the normal title screen, so the player is not left stranded after seeing the error message.

Today enterTitleScreen checks pendingSaveSlot. With no pending slot it starts menu.map, resets the menu page and sets state to kEngineTitle. Otherwise it calls LoadGame, ignores the result and clears the slot. LoadGame now returns false when the slot cannot be used and leaves the running game untouched, so a failed load does nothing further. The player then sits in neither the title nor a game. I could add an else branch that repeats the title setup on failure. Folding both cases into one condition is simpler: if there is no slot, or LoadGame returns false, start the title.

I read the slot into a local and clear pendingSaveSlot before calling LoadGame. That way the slot is gone even if loading restarts the game or enters the title again, which also prevents a retry loop. LoadGame shows its own message, so nothing more is needed here. A test should queue a slot folder with no player.dat, enter the title screen, and check that menu.map is loaded, state is kEngineTitle and pendingSaveSlot is cleared. A matching test should check that a valid slot still loads its map.